The include blocks in the check-audit sources and their tests are in no particular order. Headers from ui/, check/, data/ and ui/kit/ are mixed together. This makes it hard to see what a file depends on and produces noisy merges. Each block should be sorted alphabetically by path and keep the same set of headers.

In this source file the own header, ui/CheckAuditAction.h, comes first and stays first. The block that follows it is out of order: ui/StepTrail.h, then the ui/kit headers Desktop, HandlerGuard and TimeStamp, then check/CheckQueries.h, ui/CrossTab.h, ui/kit/DBGrid.h, ui/DbAccess.h and data/QueryRun.h. I sort that block by full path, so check/ comes first, then data/, then ui/, and ui/kit/ lands after the plain ui/ entries because "k" sorts after the capitals. Nothing is added or dropped, so compiling should not change. A header that quietly relied on an earlier include could now break, and the build will show it.

I do the same in the tests and the other sources that include these headers, so every block reads the same way. The sibling action file is the exception: it also loses some includes it no longer needs, so I check it builds cleanly. No new test is needed. A clean build and the existing test suite passing are the check.